The install progress window and the Quake search window each carry their own copy of the rule that limits redrawing to at most twenty times a second. The two copies can drift apart. Each window should use one shared definition of that drawing pace, and their behaviour should stay as it is.

Today InstallProgressWindow::ShowProgress keeps a QElapsedTimer named shown_. It returns early when the window is visible, files are being counted, this is not the last file, and less than 50 ms have passed since the last draw. Otherwise it restarts the timer and draws. QuakeSearchWindow::ShowProgress repeats the same timer check, the same 50 and the same restart. I want the interval and the "valid and elapsed below" test defined once. So I'm adding a small class next to the other status-window helpers in SmallDialog.h. It wraps the timer and exposes only "too soon" and "drawn", and the comment about twenty times a second moves there with it.

A free function taking a timer would still leave 50 repeated at each call site, which is why I'm using a class. Both headers swap their QElapsedTimer include and member for the helper and include SmallDialog.h instead. The early-return conditions must not change. In particular, the install window's first draw must still happen, since an unstarted timer is never too soon. The last file must always be drawn, and uncounted work must never be skipped. A test should pin exactly those three cases.